The test window can't be used without a mouse. Tab never reaches the three answer pictures. Enter does not press the button, only Space does. Once the button hides itself after a press, keyboard focus is left with nowhere useful to go. A screen reader also hears the score as a loose caption and two bare numbers. Keyboard and screen-reader users should be able to take the whole test and hear their result as one clear sentence.

Right now Form2 gives its three cam pictures (Image3, Image5, Image4) only click handlers, so they are mouse-only. The surface now offers keyboard places through addFocusPlace, and passFocusWhenHidden, which hands focus from a self-hiding child to the first place and takes it back when the child shows again while the keyboard is in use. I'll register one place per picture, top to bottom (Image3, Image5, Image4), then put Command1 before the surface in tab order. I'll pass Command1 to passFocusWhenHidden, because that button hides on press and would otherwise strand the focus. A QPushButton reacts to Space but not Enter, so I'll add an event filter on Command1 that clicks it on Key_Return or Key_Enter and swallows the key. For the score, I'll mark Text2 and Text3 as part of a sentence so they aren't read on their own. Text4 carries the sentence instead: when it is shown, it gets a "You scored %1 out of %2" name built from their text, and when it is hidden, the name is cleared. That way a stale score is never announced. Doing this in the Show event, rather than wherever the numbers are set, keeps the change inside the accessibility layer.

A keyboard test should check the Tab and Backtab order from Command1 through the three pictures. It should check that Enter on the keypad and on the main keyboard both press the button. It should check where focus lands after the button hides and returns. It should also run the whole test using only keys.